Reading the selection's rows closes any selection table whose name merely starts with "query", so a user's own query such as "QueryPlans" gets closed out from under them. A frame table like "LayoutNotes" is also wrongly treated as a layout. Only MapInfo's own numbered query tables should be closed, and only a real layout's table should keep its query.

Right now SelectionRows reads the selection's query name and closes it whenever istartsWith(query, "query") holds, unless istartsWith(state.gFrameTable, "layout") holds. A prefix test is too loose. A user-named "QueryPlans" matches and gets closed. A table called "LayoutNotes" counts as a layout, so MapInfo's real query beside it is left open. The names MapInfo generates itself are the stem followed only by digits, such as "Query3" or "Layout1", so I'll test for exactly that shape in a text helper, isNumberedName. It matches the stem without regard to case and then needs at least one character after it, all ASCII digits.

Edge cases: the bare stem ("Query", or "layout" as the frame table) doesn't count, because at least one digit is required. "QUERY12" does count. "Query3x" doesn't. A unit test should go through these combinations and check whether "Close table " + query is sent. An integration test should confirm that a user's "QueryPlans" stays open while MapInfo's own selection query is closed. While I'm at it, closetemptables' "~vq" check can use istartsWith in place of lowercasing a substring.